The program now refuses settings and result files that are not plain files, which is deliberate. But the test helper that holds a program while it reads a file still swaps that file for a named pipe. As a result, the program under test rejects the file, and the tests that depend on catching it mid-read no longer exercise the real path. The helper should still hold the program exactly when it opens the file and release it on demand. The file itself must stay the ordinary file the program expects, and a missing file must not be left behind afterwards.

Today `ArquivoEmEspera` works by replacing the file. Its constructor reads whatever the file held, removes it and calls `mkfifo` at the same path. `EsperaLeitura` then keeps retrying a non-blocking `O_WRONLY` open inside `EsperaQue`, which succeeds only once a reader has the pipe open. `Serve` clears `O_NONBLOCK`, blocks `SIGPIPE` while it writes the saved contents, closes the pipe and drains any pending `SIGPIPE`. `ServeAteOFim` repeats that for every reading until the program ends or two minutes pass. The destructor removes the pipe and writes the old contents back. This all hinges on the program accepting a FIFO where it expects a file.

That assumption no longer holds. The trusted read of settings now checks `S_ISREG` and refuses anything else. `ContaLinhasArquivo` opens with `O_NOFOLLOW | O_NONBLOCK` and rejects non-regular files with "no lugar dele há algo que não é um arquivo comum". So a pipe in place of the file makes the program fail at exactly the point the test wants to hold it.

The code already has a tool for holding an opening without touching the file: `AberturaPresa`. It uses fanotify permission events on a folder and offers `EsperaAbertura` with a predicate on the file name, plus `Solta`. I will rebuild `ArquivoEmEspera` on top of it rather than keep patching the pipe approach; the pipe can never pass a regular-file check. The class keeps `caminho_`, keeps `criado_` with a new meaning, and gains an `AberturaPresa presa_` on `QFileInfo(caminho).absolutePath()`.

`criado_` now means "I made this file". It is true only when the path did not exist and an empty file could be opened for writing. The destructor calls `presa_.Solta()` and removes the file only in that case. An existing file is never altered, so nothing needs saving or restoring, and `conteudo_`, `existia_` and `escrita_` go away. The member order matters: `criado_` is declared before `presa_`, so the file exists before the folder starts being watched.

`EsperaLeitura` compares the last path component against the name each held opening reports. `ServeAteOFim` releases the hold and then waits up to `kDoisMinutos` for the program to finish. Per the header comment, the release is meant to cover later openings too, so one call lets the rest of the run proceed; I still need to confirm `Solta` behaves that way. `Criado()` now reports `presa_.Vigiando()`, so the helper needs root and reports false where fanotify is unavailable, including non-Linux. Previously it worked on any Unix without root.

In the header, the class has to be declared after `AberturaPresa`, and in the source its definitions move below it. The doc comment should describe the held opening instead of the pipe. The Unix-only includes used only by the pipe code (`mkfifo`, `fcntl`, signal masking) probably become unused and need a look. Any test that relied on being served saved contents at every read needs checking, because now the program simply reads the real file. Tests should pin down several things: the program is held at the opening of a plain file and is not refused; `EsperaLeitura` returns false when the program ends without opening it; a file created by the helper is gone after destruction; an existing file is left byte-for-byte untouched; and tests skip cleanly when `Criado()` is false.